The bestiary, the shop's buy screen and its sell screen open only as empty titled placeholder windows ("Bestiary", "Buy", "Sell"), so a player cannot browse follower types, buy wares or sell what they hold. Each of these should open its real screen. Buying should follow the stock flags and category a shop passes in. Selling should list only what the player actually holds, with a price. Story items the plot still needs must never be offered for sale, so the content checks should reject them if they carry a price.

In `Screens::reset()`, `followerTypeList`, `buyMenu` and `sellMenu` are lambdas that ignore their arguments and return `placeholder(...)` windows, each marked with a TODO. The wiring already carries the right inputs. `buyMenu` receives a `const std::vector<bool>*` of flags and an `int` category. `sellMenu` receives a `std::vector<int>*` of counts and a category. `followerTypeList` receives a `bool`. The fix is to forward these into real window types built with `ui::Window::create<...>`, the same way `itemList`, `bookList` and `saveGame` are built, and to include their headers. The lambdas need an explicit `-> WindowPtr` return type to match the others. The `followerTypeList` screen takes no arguments, so its `bool` is still ignored. The `followerAppearance` and `followerDesigner` placeholders stay, and I keep their TODO.

The sell screen needs care. It builds a row only when a count is positive and the record exists for the category, and a missing counts pointer means zero rows. Its sale price is half the buy price, using a right shift. Nothing stops the sell screen from listing a plot item if it has a price. So the fixed tables gain `storyItems`, which holds 19, 21 and 22, and the content check reports any of them whose cost is above zero. Story items get no price, and that keeps shops from buying them.

Tests should cover a broken table where item 21 has cost 40 and check the "needed by the story" message. They should also check that every stocked ware in the built tables has a positive price, since the buy list probably divides gold by it. The story journey test can now read the letter through the real item list and its Use button rather than calling `use` directly.